Every loader test named ConversionNotesTellWhatIsLost repeats the same steps by hand: load the bytes and assert success, compare the recorded notes against an expected list, release the module, then check that recording the changes leaves the bytes untouched. That sequence is copied across the PTM, S3M, ULT, STM, FAR, 669 and IT tests. I want one shared helper in the test utilities so each test only supplies its bytes and expected notes, and the check stays uniform everywhere.

Right now the PTM test runs ASSERT_EQ on test::LoadFromBytes(bytes) against ResultOk, then uses EXPECT_EQ to compare test::Notes() with an explicit std::vector<test::Noted>. After that it calls ReleaseModule() and test::ExpectRecordingChangesNoByte(bytes). The other format tests follow the same four steps almost word for word. The only thing that differs between them is the expected note list. If someone leaves out a step, for example the release or the byte-unchanged check, nothing complains. So I'm moving the whole sequence into test::ExpectNotes(bytes, expected), which takes a braced list of Noted entries.

The helper has to keep the current semantics. A failed load has to stop the test before notes are compared, the same way ASSERT does now. The module has to be released before the recording check runs. ReleaseModule is probably a fixture member, so I still need to check how the free helper can reach it or do the same work. Each caller keeps `using Kind = ConversionKind;` and its exact note entries. That includes the sampleCut entry with its count of 40 after the trailing 40 bytes are erased, along with the row and column fields. The IT test continues with more checks after this block, so the helper must not leave a loaded module behind that would interfere with them.